Two benchmark files each carry their own copy of the same synthetic price series: a seeded random walk from 1,500 with volumes and margin balances, written as a chart data file. Keeping two copies means a tweak to one silently makes the benchmarks measure different data. The series should be defined once and shared, and both benchmarks should keep producing exactly the same bars as they do now, so results stay comparable with earlier runs.

Both this benchmark and the print benchmark define a local Walk() that builds a DataFileBuilder of kBars weekday bars starting 2007-01-04. It uses a linear congruential generator seeded with 12, fills Open, Close, High, Low, Volume, BuyBalance and SellBalance with rounded values, keeps the close from going below 50, and seals the file. The Chart fixture then writes it to 7203d.KDT in a temporary program folder. The two copies are identical apart from a comment, so I'm pulling the generator into a shared bench header as bench::RandomWalk, which takes the bar count. Each file still passes its own kBars, because a benchmark's bar count is its own choice and shouldn't be fixed inside the helper.

The main risk is drift. The seed, the order of next() calls per bar, the constants and the rounding have to stay exactly the same, or the generated file changes and timings stop being comparable. Both Chart constructors become one call, and the comment above the struct should now describe the fixture, not the walk. Includes such as cmath and algorithm may no longer be needed here, which needs a look. A useful check is that RandomWalk produces a header and bars byte-identical to the old Walk output for the same count.